Today the only way to bound how long sign-and-execute waits for its checkpoint is a per-call variant that takes a timeout on every call. The full node's fair lock is also owned privately by each full-node object, so two clients over the same node cannot share a single turn queue. What is wanted is a client that carries its own checkpoint wait limit, with plain sign_and_execute honouring it. Callers who need a different limit should get a client that still takes its turns in the same queue as the others. The SDK client tests, in-process and against a real node, must keep proving ordering, cancellation and timeout behaviour.

Right now the SDK client tests use sign_and_execute_within and pass a limit on every call: 10s by default, 300ms for the timeout test, and 1h or 5ms in the cancellation storm. They check the queue through client_->full_node_lock(), which exposes the FairLock held by value in FullNode. The wait limit is now becoming a property of FullNode (checkpoint_wait_limit, defaulting to client::kCheckpointWaitLimit). The lock is becoming a shared_ptr passed in at construction, and sign_and_execute_within goes away. So these tests need a different way to get a short or long limit while still contending on the same queue as the fixture's main client.

The cause is structural. A limit per call does not sit well with an SDK where the limit belongs to how the client was set up. A lock owned by value means every FullNode gets its own queue. One option is to rebuild the whole fixture per test with a different limit. That breaks the tests that mix an execution with a plain query from client_ and assert that the query waits in the lock queue. Another option is to keep the per-call override. That would keep two ways to express the same thing. I want the fixture itself to hold the lock.

In reset(), I create lock_ with VornClient::FullNode::new_lock() and remember the ExecutionScript in execution_. Then I add a helper within(limit) that builds a fresh VornClient over a new FullNode. That FullNode uses the same calls_->call(), a factory for ScriptedExecution with the same script and counters, the given limit, and lock_. client_ becomes within(client::kCheckpointWaitLimit). Every assertion on client_->full_node_lock() turns into lock_->waiting() or lock_->available(), which also shows the queue is shared rather than per client. The sign_and_execute() lambda drops its limit parameter and calls client.sign_and_execute. Tests start it with start_with<EffectsResult>(within(10s), ...), within(300ms), or within(i % 20 == 0 ? 1h : 5ms). start_with probably needs to exist, or be checked, in the fixture as a sibling of start that takes an explicit client. The at-node test file gets the same treatment over a held channel_ and lock_. Separately, run_operation moves to support/run_operation.h under vorn::testing, and RawReply is renamed client::CallReply. Those are mechanical renames across the scripted replies and the FakeCalls/ScriptedExecution signatures.

One edge case is the timeout test. An execution started from a within(300ms) client must still hold the shared lock, so that get_chain_name on client_ queues behind it until the wait times out. The lock_->waiting() == 1 check only proves that if the lock really is shared. Another is the cancellation storm. Executions come from many short-lived clients over one lock, and at the end lock_ must show full writer permits and zero waiters, with no feeds alive and at most one call in flight. A third is reserved turns. with_reserved_turn now reserves through rpc_client_->lock->reserve. Releasing only when the last copy goes must still hold against lock_.

The tests should pin down several things. Unary calls run one at a time in request order. A cancelled waiter never reaches the node. sign_and_execute returns effects when the checkpoint lists the digest. A failed execution maps to the labelled failure. A 300ms client times out as a gRPC error and holds the shared lock until then. Cancelling during the wait releases the lock and drops the feed. After every scenario, the shared lock is back to kWriterPermits with nothing waiting.

The at-node tests need the same check. DataWithoutAFaithfulWireFormIsRefusedBeforeAnythingIsSent previously passed 1s per call. It now uses within(1s) so the refusal behaviour stays under a short limit.